The test picture writer that feeds the SPI decoding tests can only pack 1-, 4-, 8- and 24-bit rows. We want it to write 32-bit rows too, so the tests can check how 32-bit pictures load. The cases are alpha that is kept, and a fourth byte that is unused and so reads as opaque.

Today the row writer in TTestPicture has two branches. For BitCount equal to 24 it splits each Pixel value into three little-endian bytes at 3 * x. For every other count it packs 8 / BitCount pixels per byte. A 32-bit picture would fall into the packing branch. There 8 / BitCount is zero, so the result is nonsense. The test plug-in format now allows bit count 32 with a colour count of 0. The new test, which loads 4×3 pictures through TPicture and compares each QImage pixel, needs the writer to produce those rows.

Rather than add a fourth hard-coded byte, I will make the branch take BitCount >= 24. It writes BitCount / 8 bytes per pixel at BitCount / 8 * x, each byte shifted by 8 * i. That covers 24 bits as before and gives 32 bits the value's top byte as the fourth byte. The row length already comes from rowBytes, so only the per-pixel loop changes. Tests should pin down both cases: with alpha set, the pixel keeps it in ARGB32, and with a zero top byte, it reads back as 0xFF opaque in RGB32.